Data files need two things they cannot express today. The first is intermediate values that formulas and lookups can use but that the host program never sees as variables. These would be computed the same way as computed variables, by a formula or a table lookup, and could serve as table keys. The second is table key cells that cover a range of numbers, so a numeric key can match a whole band of values and authors do not have to list each one. Without these, authors must either expose internal values to the host or write bloated tables.

Right now CompiledFile treats every non-key variable as VarKind::Calc. Several places check `kind == VarKind::Calc`. In resolve(), that check both pushes a position and resolves the formula or lookup. resolveLookup uses it to allow a lookup-computed variable as a table key of the same table. order() uses it to decide what goes into order_. The reader is gaining a Helper kind, and helpers are appended after keys and computed variables, with `helpers` counting them. Under the current checks a helper would never be resolved or ordered, so formulas that use it would break.

My plan is to change those tests to `kind != VarKind::Key` wherever the real question is "is this computed". The position push stays limited to Calc, because positions_ is what the host sees and helpers must not show up there. In varNoByName, a name that resolves to a helper index must not turn into a variable number. varIndexByName can still find helpers, so formulas can refer to them. varNoByName will return nothing when the index is at or past variableCount(). I still need to confirm that variableCount() excludes helpers, probably as variables.size() minus helpers. The alternative was a separate helper vector inside CompiledFile, but keeping helpers in the same index space lets the existing dependency graph and values vector work without changes.

For ranges, evaluateLookup currently compares a numeric input to a cell only by nearly equal number, then falls back to text. I will first try exactNumber. If that fails, I will try partcalc::ParseKeyRange on the cell and use Contains. Plain numeric cells keep their current behaviour, and text inputs never reach the range path. Tests should cover these cases: a helper used in a formula but missing from host positions and from varNoByName; a helper fed by a lookup acting as a key of the same table; a numeric input matching a range cell; a numeric input at a range boundary, whose inclusivity comes from ParseKeyRange; and a text input against a range-looking cell.